When the page text is read for the screen, wrapped texts can break into different lines than they do when the page is drawn. A page with the shrink display option, seen below 100 %, is drawn at full size, but the reader measures it at the zoom factor instead. Texts read from a page should match what is drawn, line for line. The text pass also needs a way to turn down picture-file records instead of loading the pictures.

Today render_page_bytes forces the zoom to 1.0 for a kDisplayShrink page below 1.001 only inside the branch that records zoom_on_entry, and nothing else can reach that rule. Any other code that lays out the same page at the raw factor gets other font sizes and so other line breaks. I move the rule into a shared drawn_zoom(zoom, display_option) next to zoom_factor, and in render_page_bytes I apply it whenever state.printing is false, before DeviceMapping is built. Printing keeps its own zoom. The text reader can then call the same function rather than repeat the 0x800 test and the 1.001 bound, which is the drift I want to stop. For the same reason I pull CairoSurface::draw_text_ex's line height and "last line" test into wrapped_line_height and wrapped_line_is_last. DT_NOCLIP never ends early, and DT_EDITCONTROL looks ahead by 2*height−1. Reader and drawer then cut off lines in one way.

The text pass runs perform over the records, and it should not open picture files. So kOpPictureFile checks render_hooks().refuse_picture_file and hands it the trimmed name instead of calling draw_picture. Embedded pictures keep going through draw_embedded_picture. Tests should pin drawn_zoom at 0.5 and 1.0005 with shrink set (both give 1.0), at 1.001 (stays), and a non-shrink option below 1.0 (stays). They should also pin the edit-control cutoff, and check that the hook, when set, gets the file name and draw_picture is not called.